The updater's download tests, the ones covering atomicReplace and ensureDir, do not build on Windows because they use POSIX calls to make and inspect folders. The project is being ported to Windows and the other test helpers already work there. These tests should build and check the same behaviour on every platform, so that the updater's file handling is covered on Windows as well.

Right now the test file includes sys/stat.h. It makes the empty folder in AnEmptyFolderGivesWay with ::mkdir and a 0755 mode. In EnsureDir it checks the created chain with ::stat and S_ISDIR. Neither call is portable to MSVC in that form, so the file fails to compile there. I could wrap each call in _WIN32 branches, the way the shared test support header does for mkdtemp and setenv. But std::filesystem already answers both questions on every platform, and it is simpler than two code paths.

So I am replacing sys/stat.h with filesystem. std::filesystem::create_directory returns true only when it actually made the folder, which keeps the same precondition as checking mkdir for 0. std::filesystem::is_directory replaces the stat-and-S_ISDIR pair. It folds "exists" and "is a folder" into one expectation. The earlier ASSERT on stat becomes a single EXPECT, which is acceptable here. The tests themselves stay the same: a folder in the way gives way to the replacement, and ensureDir makes only the parent chain and not the file. They just run on Windows too now.